The line record is 56 bytes, and with millions of lines that costs a lot of memory. It should shrink to 40 bytes or less and still represent every line correctly. That includes lines of 4 GiB or more and lines whose bytes come from any loaded source. The test helpers that inspect lines also have to keep compiling and checking the same invariants.

Today TLine carries a public uint64_t Length, a source pointer in a union with the spill pointer, a separate 64-bit offset, the row width and a 32-bit FEnd for the end entry. It sits in 2 MiB slabs. To reach 40 bytes I want to drop the source pointer and FEnd. The end entry's position can be derived as length minus NewLineBytes. The source becomes a slot in the flags byte, resolved through a header at the start of the slab, which is found by masking the record's address. The length shrinks to 32 bits in the compact form. Anything of 4 GiB or more moves into the spill, which therefore gains a Length of its own.

Since the length now lives in one of two places, it can't stay a public field. Callers read it through an accessor instead, Length(). The invariant helpers in this test file, CopyLines and ExpectInvariants, need to switch to Length(). So does the other test file, which also can no longer assign to the length directly when it builds lines by hand. The invariants to keep checking are unchanged: block sizes add up to Length(), and the last row's Pos plus NewLineBytes equals Length(). The second of these now holds by construction for compact lines.